A station started with watch() runs for a whole shift, but it keeps every unit it ever started: each unit's process and row stay held until the run ends, and the live table gains a line for every unit. After a few hundred boards, memory use and the screen have both grown far past what an operator needs. Also, when a device is re-plugged while its unit is still running, a second unit starts on the same port. The station should stay the same size however long it runs. It should show a live view with totals, the recent good units and the failures, start only one unit per device at a time, and still produce a full record and summary.

Today GangRun keeps two parallel vectors, m_rows and m_units, and everything reaches a unit by its index in them: start, readEvents, answerSerial, finished, failedToStart and ended all take a std::size_t. Because every handler depends on that index staying valid, nothing can ever be removed. The drawing follows the same idea. It assumes one table line per row, redraws once a second, and tracks m_drawnLines so it knows how far to move back up. In a station that is the root problem: the state grows with every unit ever plugged in, and so does the table.

I want each unit to have a stable identity that outlives its neighbours. So I'm putting the row inside Unit and keeping units in a std::map keyed by a std::uint64_t id taken from m_nextId. Ids are handed out in start order, so iterating the map still visits units in the order they started. I prefer this to keeping the vector and marking slots empty, because an ever-growing vector of dead slots is the same leak under another name. Once ended() has recorded and shown a unit, it can erase the unit. The process and its row go with it, and unitsHeld() reports what remains.

What the summary and the screen need after that has to live outside the units. I'll keep a running tally and m_worst for the exit code. I'll also keep a deque of recent ok rows, capped at kOkKept of 256, which is enough to fill any screen. Failures go in a deque listed up to kFailedListed of 1000, with m_failedUnlisted counting the ones past the cap so the summary can still give the right total. There is a separate deque for units whose serial had already ended ok once in the run. The row's new again flag marks those. For that to work, m_serials can no longer map a serial to its first unit's index. It needs a small record instead: which unit holds the serial, whether that unit is still running, and whether it ended ok. With that, answerSerial can take the Unit directly instead of an index.

The redraw changes as well. A live view with a header hint ("Ctrl-C ends the station"), totals and colour, when the terminal takes it, replaces the line-per-row table. It redraws at most every 250 ms and only when something is marked dirty, and a resize invalidates it. The row-table helpers, unitRowText, gangSummary and worstExitCode, no longer fit this model. The public rows() accessor gives way to tally(), failed() and recentOk(), so any code calling rows() needs a look. The destructor must leave the view before killing whatever processes are still held.

For re-plugs, addUnit takes the device's real path, and m_busyDevices holds the paths that have a unit running. The watcher's appeared signal already carries both the name and the real path, so the connect can skip a device that is already busy. A bounce while a unit runs is that unit's business. The path must be freed when the unit ends, including after a failed start, or that device will never start a unit again. Devices added by the plan without a path pass an empty QString and are not tracked.

Tests should pin the following down. unitsHeld() returns to zero after a batch of units ends. recentOk() never grows past its cap, while failed() keeps every failure up to its listed limit. A device appearing again while its unit runs starts nothing, and once that unit has ended the device can start a new one. A serial that ends ok twice is flagged again. The exit code still reflects the worst unit after all the rows are gone.